Export files can only be written in one fixed byte encoding. Users want to choose Windows-1252, UTF-8, or UTF-8 with a BOM, so that names with characters like "Łódź" survive and other tools read the file correctly. The default has to stay Windows-1252, so existing exports come out byte-for-byte as before.

Right now the whole-file GEDCOM test compares the output of BuildExportText directly with the expected export files on disk. Those reference files are Windows-1252 bytes. Once the text that BuildExportText builds is UTF-8 throughout, and the bytes are only produced by a separate encoding step (encodeExportText with a TextEncoding), that direct comparison stops working for any file with a character above 127. The expected files should not change, because the default encoding is still Windows-1252. So in this test I wrap the built text in an encodeExportText call with TextEncoding::Windows1252 and add a comment saying this is the default that has always been used.

I could make BuildExportText encode the text itself, but keeping the encoding as its own step lets both export routes still agree on the text. Characters that Windows-1252 cannot hold, such as Ł, need a fallback; in the new unit test Ł becomes L. The tests should pin down that the Windows-1252 bytes match the old files exactly, that the UTF-8 output is well-formed, and that the BOM variant only adds its prefix.